The bounded search for the cheapest store combinations runs until it has settled every combination. On large inventories that can take far too long, and a caller cannot stop it early. I want a way to cap the search by wall-clock time or by work done. A capped search should still return the best plans it found, say whether they are proven cheapest, and give a lower bound that no plan goes below.

Today IBoundedCombinationSearch only exposes FindCheapestCombinations and a Statistics() snapshot. BoundedSearchStatistics counts nodes, priced combinations and combinationsRuledOut, but it has no notion of an incomplete search, because the search always runs to the end. I am adding a deadline setter and a node-limit setter to the interface. The node limit counts nodes across all workers together. It exists so tests and reproducible runs get a budget that does not depend on machine speed; a time budget alone would give flaky results. The statistics gain proven, which defaults to true, and lowerBound, which is 0 when there are no plans.

The implementation probably needs a shared stop flag and an atomic node counter. Each worker also needs to record the smallest bound among the subtrees it abandons. The result is proven only if nothing was left unsettled. lowerBound is then the minimum of the cheapest plan found and that unsettled bound. A test should run many random cases under tiny node limits with one and two workers. It should check that every returned plan exists, is correctly priced and is ranked. It should check that lowerBound never exceeds the true optimum, and that proven runs match brute force. It should also check that the budgets actually stop searches, with useful nonzero bounds.